The playthrough tool carries one game from level to level, so lives, weapons and damage build up. A level can then look hard or easy because of what happened earlier, and its result cannot be compared with the bot tests, which start each level fresh. I want a setting that plays every level in the chosen range as a new game from the title, with three lives and the first weapons, as the bot tests do. I also want each run line to list the lives lost, so a bad level shows why it was bad.

Today the playthrough loop restarts play through `gametest::StartAtLevel` only when something has gone wrong. That happens when play is not in progress, when `game.Level()` differs from the level expected, or when `game.Mode()` is not 0. Otherwise the next level follows on from the last one in the same game. A fresh game per level therefore only happens after a failure, so most levels inherit whatever the ship was carrying. The random state also carries across levels, so the run of one level depends on everything flown before it.

The simplest fix is to reuse that restart path rather than build a second loop. I will read a new environment setting, `PLAYTHROUGH_EACH`, with `EnvInt`, as the other settings are read. Any nonzero value turns the mode on. I will add one more term to the restart condition, `each && level <= last`, so every level in range goes back through `StartAtLevel` from the title. Just before that call I will call `platform::ResetRandomForTests()` when the mode is on. Then each level starts from the same random state a bot test would see, and a level's result no longer depends on the levels before it. I am not cloning the game or resetting the profile by hand: starting from the title is exactly what the bot tests do, and that is the comparison I want.

The bound matters. The restart term is tied to `level <= last` so that the step into the next round behaves as before. That step is reached only from a played last level, and the existing branch reports "unreached" once `level > last`. If `each` forced a restart there too, the mode could never show whether the last level flies into the next round. It would just print "level … was not finished". With the bound, that step still works exactly as it does in the continuous mode.

The startup line should say which mode is running. I will append ", each level a new game" to the existing printf when the setting is on, and leave the line as it is otherwise. Saved logs then record the mode. The comment at the top of the file needs the new setting in its list, described the way the bot tests are described. I am also bringing that comment's soak sentence up to date with what the soak prints, and moving the `settings.h` and `clock.h` includes into sorted order while I am in the header.

For the lives, `PrintRun` already prints a count of lives lost. I will add a line under it for each entry in `run.Deaths`, prefixed "life lost", indented like the existing "now:" line. `LevelRun` probably does not record those descriptions yet. The bot run support will need to fill that list at each death, for example with the world state at that moment. That part needs a look in the support code. Printing it costs nothing when the list is empty, so the fair and kept-alive runs are unaffected.

This is a tool, not a CTest test, so there is not much to pin down automatically. What I would check by hand is this. With `PLAYTHROUGH_EACH=1` and a small range, every level should begin with full lives. Two runs of the same range should give the same numbers for a level whether or not earlier levels are included. The last level should still be followed by the next-round line, not "unreached". Without the setting, the output should match what it printed before, apart from any new "life lost" lines.